The television room and the programmes on its screens look pasted together. The upper sets seem to float over the shelf. No set casts a shadow where it stands. The group's neon sign sits on the wall in a place the sets later cover, so it only shows while the room is empty. The programme pictures still carry stock illustration colours, such as grass green, and do not match the room's violet, magenta and cyan lighting. The goal is a room where every set stands on its feet with a contact shadow and the sign shows in the open column below the shelf. Every programme should read as drawn in the house palette, with cool and warm light in each.

Today the room places the shelf's top at a fixed row, 226, while the set's picture has its own feet position, so the two can disagree. The sign is drawn by PeintEnseigne at a spot the sets cover. The television's cabinet and feet geometry is also only implicit in the key-colour test's hard-coded coordinates. I am making that geometry shared: the header gets the cabinet frame, the two feet positions and width, and the feet's bottom row kBasPiedsTV, plus a function giving the room's shelf row. The room derives kEtagere from kBasPiedsTV, so the two cannot drift. This is better than adjusting one more number by hand to match the other.

Here, the drawing tests have to pin the new promises down. For the harbour and devil programmes, Tableau1, Tableau2 and DiableTV, I scan every pixel. There must be none where green exceeds the larger of red and blue by more than 24. There must be over 150 cool pixels, meaning blue more than 60 over red with green above 120, and over 150 warm ones, meaning red more than 60 over blue and above 180. That checks that the house palette remap leaves both ramps in each picture, including the devil's cyan rim light, and no stock green. The thresholds are loose on purpose, because the remap dithers between ramp steps.

For the room background, I check the contact shadow under each of the four sets. The sets sit at offsets 0 and 350 horizontally and 0 and 250 vertically. For each, I sum the brightness of the two rows starting at the feet row under the first foot. I compare it with the same rows at column 306, out in the free column, and require the shadow to be under half as bright. Column 306 sits in the 60-pixel gap between the sets, so it is lit wall or shelf at the same height.

For the sign, I take pixels that are strongly magenta: red at least 200, blue at least 150, green at most 150. I start at row 16 so the ceiling tube is skipped. Every such pixel must lie in the column between the sets, whose width comes from the existing `tv` variable. More than 300 of them must be below the shelf row. A miss reports its coordinates, so a sign leaking behind a set is easy to locate. Elsewhere, the shelf brackets move so none stands in the column, and the neon tube's holders shrink by a row so they end at row 9, above the cabinet's top row 10. The TV test also needs to assert that its lowest opaque row is exactly kBasPiedsTV - 1.